When an exercise hides its answer, the hidden line or Euler-angle values still leak. They appear in the clipboard copy (JSON, including the quaternion) and through the spin boxes' accessible values and the scene description read to screen readers. Students could uncover the answer that way. Hidden answers should stay hidden through every one of these channels, not only on screen.

The existing test already checks that hidden spin boxes show zero and that the window title is neutral. The copy path (tekstDoKopii), AccessibleValue on each TQimSpin, and sceneDescription probably still read the real model state, so they bypass the on-screen hiding. I plan to make each of these respect the same hideLine and hideEuler decisions the form uses for the spins. Doing it at the source is sturdier than scrubbing text afterward. When either part is hidden the quaternion must be left out too, since the missing part can be derived from it. The description should drop "Kąty Eulera" when Euler is hidden. It should drop "dookoła prostej" when the line is hidden, and also in the reach case, which probably never describes a line anyway.

The test should pin down each channel against the task's flags. Copied JSON contains "line" and "euler1" exactly when those parts are visible. No quaternion appears if anything is hidden. Every hidden spin's accessible value is empty. The description phrases follow the same visibility. Each equality check should print the text so mismatches are easy to read.